When a font description is written out, its point size is printed with only 15 significant digits. Some sizes therefore do not read back as the same value. A saved font description should round-trip its point size exactly, and still use the short 15-digit text whenever that is already enough.

Today formatNumberG15 calls std::to_chars in general format with a fixed precision of 15, uppercases letters, and returns the text. formatFontDescription uses it for pointSize. Fifteen digits is not always enough to pin down a double. A fractional point size can print as something that leadingNumber parses to a neighbouring value, so writing and reading a description drifts the size. I don't want to change formatNumberG15 itself, because other callers probably depend on its 15-digit output, so I'll leave its behaviour as it is.

My plan is to pull the to_chars-and-uppercase body into a helper in an anonymous namespace that takes the digit count. The new exact formatter tries 15 digits, then 16, and keeps the first text that reads back through leadingNumber equal to the value. If neither does, it falls back to 17 digits, which always round-trips. Checking with leadingNumber, and not with a separate parser, keeps the test in line with how the text is actually read back. NaN never compares equal, so it simply falls through to the 17-digit text.

The header needs a declaration for the new formatter, and formatFontDescription should call it. A test should check that ordinary sizes like 12 or 10.5 keep their 15-digit text, and that a value needing 17 digits reads back exactly.